Launching the window with no display leaves it sitting on a headless driver, waiting for keys nobody can press. It should refuse with a clear message instead. Quitting a shelf with unsaved changes should also offer to save first, and a :wq-style command should save and then quit.

Two places, canShowDialogs in the dialog code and canAsk in the app code, each repeat the same test: video must be initialised, and the current driver must exist and be neither "dummy" nor "offscreen". Startup now needs that same test too. windowRun should bail out before SDL_CreateWindow when SDL has quietly fallen back on a headless driver. So I am putting it in one place, platform::videoShown, next to prepareVideo, with the <cstring> include it needs for strcmp. Both old helpers then forward to it. A third copy would drift.

The startup check must not fire for --shot runs, or when someone picked a headless driver by name through SDL_VIDEODRIVER. That is why it checks the hint as well as the driver. For the quit prompt, askUnsaved(true) gets a save button. I also need "savequit" as a dialog kind so an untitled shelf can be named before it saves and quits. A test should cover that a failed save leaves the app running, and that headless prompts return Keep.